When the stored "NumRecip" value in the Opts section is damaged and holds a huge number such as 2000000000, start-up tries to read that many recipient entries from the registry and can hang for hours. Loading settings should stay quick and still pick up the recipients that really exist.

ReadSettings reads the count with ReadInteger from kOptsSection under "NumRecip". It then loops from 1 to that count, reading each recipName(i) line and keeping the non-empty ones. Zero or negative counts already produce an empty list. A huge positive count has no upper bound, though. Each iteration is a registry read, so a corrupt value turns start-up into billions of reads. I want an upper bound on the loop. I could stop at the first empty line, but that would change behaviour, because empty lines are skipped on purpose, and an existing test ("EmptyLinesAreSkipped") relies on that.

So I clamp the count with std::min against a new constant, kMaxRecipients, set to 10000 in the header next to kOptsSection. No mail realistically goes to more recipients than that. This needs <algorithm>. Negative counts still give an empty list. For the test, I set NumRecip to 2000000000 and reset the store's read counter. It should check that the same recipients still come back ("x", "stale"). It should also check that reads stay within kMaxRecipients plus a small allowance for the other settings.